Today the program can open one export file and scan it, but it cannot show what changed between two exports of the same data base. To see which elements were added, removed or changed, a user has to compare the files by hand. The wanted outcome is a "Compare With..." command in the File menu, with a toolbar button beside "Scan File...". It compares the open export, as the newer one, with an older export the user picks. The changes appear in a window of their own, where they can be filtered and sorted, and they can be saved as CSV. The command is available only while an export is open and no scan is running, and it can be cancelled like a scan.

The main window holds six toolbar keys in kToolbarKeys and a matching hard-sized array of six QAction pointers. setScanCommandEnabled turns on or off the one command that works on the open export: the "keyScanFile" menu item and toolbar button 1. scanning_ guards against starting a second scan, and cancelScan stops the running one at its next chunk. Comparing is a second command on the open document, so it needs the same enable rules and the same exclusion. Nothing in the window can start or show a comparison yet.

I am adding a seventh key, "keyCompare", at the end of kToolbarKeys, and I am sizing toolbarButtons_ from kToolbarKeys.size() so the two cannot drift apart again. Existing indices stay stable, and connectCommands keeps using toolbarButtons_[3..5] as it does now. Compare becomes index 6, but on the bar it should stand next to Scan, so buildToolbar walks the indices in display order. I could insert the key at index 2 instead, but that would shift buttons 2 to 5 and the object names the tests use. setScanCommandEnabled becomes setDocumentCommandsEnabled and handles both menu items and buttons 1 and 6. Every caller needs renaming, including the constructor.

The comparison will likely take a while on large exports, so I reuse the scan machinery. scanning_ now means "a scan or a comparison", and that is what scanRunning reports. cancelScan also stops a comparison, though only a scan writes its cancellation into statistics. runComparison does the work off the GUI thread and returns a null unique_ptr when the run was cancelled or failed. In the failed case it has already reported the error itself, so compareWith simply does nothing on null. showComparison takes ownership of the result plus a ChangesPageHeading and opens the changes window in the MDI area. The header now needs core/compare/changes_page.h and export_comparison.h for these types. The File menu gets its "&Compare With..." definition with icon 11, matching the toolbar image.

Tests should check three things. The compare menu item and button are disabled with no document open and while a scan runs. The toolbar order puts Compare right after Scan, followed by the separator. Comparing a known pair of exports opens a ComparisonWindow whose filters (type, kind, text) and sorting give the expected row counts and first rows, and whose saved CSV matches the expected bytes. A cancelled comparison should open no window.